With the new fast search, the progress line's percentage is wrong. It measures the share done as the run's permutations over the full default run's count, and the fast search counts differently. The line should show how far the running search has actually got, whichever search is running.

Right now format_progress_line works out `done` as s.counters.permutations divided by FULL_RUN_PERMUTATIONS, capped at 1. That ratio only makes sense for the default search. The fast search breaks the cube's symmetry and keeps its own counters, so under --fast the bar would sit near zero or drift meaninglessly. The fast search does know its own progress: its run holds a task list and a `current` index, so tasks read over total tasks is the natural share. I don't want the progress code to include or depend on the fast search directly. So I'll add a plain function pointer, progress_share_function, null by default, which the driver sets to fast_search_share_done when --fast is given. When it is null, the old permutation ratio stays. The existing cap at 1 still applies either way.

On the fast side, fast_search_share_done returns 1 when no run exists or the task list is empty. That avoids a division by zero and reads as finished. The driver still needs a look, to make sure it sets the pointer and probably clears it after end_fast_search. A test should pin down three things: with the pointer null, the output is unchanged from the permutation ratio; with a stub returning 0.5, the line shows half done whatever the counters say; and a stub returning more than 1 is clamped.